The helpers for driving the dialogs under test are private to one test file. These are the dialog control ids and the functions that read a window's text, set a control's text, click a button and list the account-row controls. Any other test that wants to drive the same login and account-row dialogs has to copy them. They should be shared test support, so that every test drives the dialogs the same way.

Right now this test file defines kUserName, kPassword, kStatus and kRowControl in its anonymous namespace. It also defines text, setText, click and rowControls there. text reads up to 512 wide characters through WM_GETTEXT. click posts BM_CLICK rather than sending it, so a dialog the click opens does not block the test. rowControls walks the dialog's children and keeps those whose id is kRowControl and whose class matches. None of this is specific to one test. Another test driving these dialogs would probably need the same things, and copies would drift.

The shared test-support header already declares waitFor and friends and already includes TestSupport.h. I'll move the constants there and declare the four functions. Each declaration but setText gets a short comment, including why click posts. The header needs <vector> for rowControls. The definitions go into the support source next to DesktopRun. itemText and messageText stay local here, since only this file uses them, and both now call the shared text.

I need to check that nothing else in the project already defines a free function named text, setText or click. They now have external linkage and could collide or become ambiguous. The existing tests here should behave exactly as before, so running them is the check.